The fake Graph API server used in tests cannot show what multipart/form-data uploads a client sent, and it always lists templates in pages of 100. That page size makes the template-listing caps costly to reach in tests. Tests need to inspect uploaded parts and to shrink the template page size.

Right now each recorded request in FakeGraphApi keeps the method, path, query, params, headers and body. It does not keep the file parts of a multipart upload, so a test cannot check the part name, filename, content type or content that the client sent. I'll add a small part record to Recorded and a vector of them. handle() fills it from req.files next to the params, before it takes the lock. Tests can then assert on each uploaded part directly instead of parsing the raw body.

The template listing moves forward by a fixed 100 per page. To reach the client's listing caps, a test would have to seed a very large number of templates. I'll add an atomic template_page_size that defaults to 100, matching Meta, and have answer() use it. Default behaviour stays the same, and a test can lower it to hit the caps with few templates. A test should check that a smaller page size produces more pages and that the client stops where its cap says.